When a parameter value or a direct-mode terminal line is refused, the user gets only the generic "invalid parameter" text. It does not say whether the text was too long, had a line break, or held a character the controller's code page cannot carry, or which character that was. The user needs the real reason, worded for a value or for a terminal line, to fix the input.

Right now AssignParam and DirectModeSendLine return APP_ERR_PARAM for any refused text, and FormatError turns that into one generic message. The cause is lost at the point of refusal. So I record it in FTextCheck (the fault, the first character the code page lacks, the limit, and whether the text is a terminal line or a value) when the text is checked. Then a new text formatter on the model reads that record. Keeping FormatError as it is means other callers are not affected. Every result other than APP_ERR_PARAM, and any APP_ERR_PARAM with no recorded fault, still falls back to FormatError.

A terminal line may hold line ends, so the line-end fault gives no line-specific text and falls through. The limit printed is maxBytes, which equals characters because the text has already passed the code-page check by then. The windows then have to call the new formatter instead of FormatError for these two calls. Tests should pin the exact Russian texts: the 50-character limit, a surrogate pair named whole, a long text whose bad character wins over its length, and fallback for APP_ERR_BUSY and APP_NO_ERR.